Reading one element by key is slower than it should be. Each keyed read goes through a separate out-of-line lookup call before the element is parsed, so the common case, where the index guess finds the key at once, still pays for an extra call. Keyed reads should cost one call while returning the same results and error codes as now.

Right now FindElement is an exported noexcept function. It returns nullptr when pds->used is zero or there is no buffer. If there is an index and key_length is at most kMaxPosition, it tries the guessed node, and otherwise it falls back to ScanForElement. The routine that reads an element by key calls FindElement across a function boundary. Its hot path, where the guess hits, is only a few instructions, so that extra call is a large share of its cost. I'll move the lookup body into an always-inline helper in the anonymous namespace and keep FindElement as a thin wrapper for existing callers. Then I'll put LocateElement next to it in the same translation unit so the helper inlines into it. I'm not relying on LTO or moving the body into a header, because that would expose internals such as ScanForElement. LocateElement keeps two modes. With a key, it hashes with KeyHash over strlen, returns PDS_ERR_NOT_FOUND on a miss, and otherwise calls ParseElementAfterKey using write_end as the bound. With a null key, it steps the cursor and returns PDS_ERR_END when the cursor is null or at or past write_end.

The old read-by-key code elsewhere probably needs to be removed so there are no duplicate definitions, and the header declaration should be checked. Tests should cover several cases: a hit through the index guess, a hit through the scan (duplicate keys, or keys longer than kMaxPosition), a miss, an empty or unbuffered pds, and iteration to PDS_ERR_END with the cursor advancing to element->next.